Large files (anything over one copy chunk, such as video clips) are still copied strictly one at a time. Each one is read, written, flushed, dropped from the cache and read back before the next may start, so the card sits idle for a large part of a clip card's copy. Large files should overlap with the next copy the way small files already do. Three things must still hold: a nearly full destination must not fail a file that would have fit on its own, a cancel must not wait out a long copy, and results stay in file order.

Today the dispatch loop treats any file with `size > COPY_CHUNK` as `alone`. It stops if anything else is in flight, calls `delete_moved_sources()`, and then runs `work_file` on the run's own thread, so nothing else can start until that file is finished. The comment above `MAX_FILES_IN_FLIGHT` says as much. While one clip is flushed, has its cached pages dropped and is read back from the destination, the card is doing nothing. That serialisation is the cost I want to remove.

I don't want to simply drop the `alone` branch and let large files share the 128 general slots. A large copy streams its bytes through the page cache, so only a few of them should run at once. I'll add a separate large-slot count, `MAX_LARGE_COPIES_IN_FLIGHT = 2`, checked in `take_copy_slot` next to `copies_in_flight_`. The head file may always go, as it does now, so the run cannot stall on its own slots, and that makes it at most one more than the limit. Large files then go through the thread pool like everything else, and the `alone` path in the loop disappears.

Overlap brings a space problem. Two large copies aimed at a nearly full volume could each take the other's last bytes, and then a file that fits alone fails. So before asking for a slot, a large file reads the destination's free bytes with `fs::space` (0 when unknown). It may go ahead of the run only if that reading covers `large_bytes_in_flight_` plus its own size plus a margin of 16 chunks. Otherwise it waits until the large copies in flight leave it room or it becomes the head. The free-space reading is taken before the lock, so it can be stale, but the margin and the head's own exemption keep this conservative. Waiters now have to record whether they are large. `return_copy_slot` needs the file index so it can subtract the right size, and when it wakes waiters it should not wake large ones that have no large slot left. It still always wakes the earliest, which may be the new head. `discard` has to follow the new waiter shape too.

Cancellation changes as well. Today only the head answers a cancel, which was fine while a large file was always the head. A large file copying ahead of the head would make a cancel wait for the whole clip. So the cancel check becomes `(large || head == k) && copy_cancelled()`. Such a file reaches its commit failed with the cancel flag set and is counted as cancelled with the files after it. Moved sources used to be deleted before each large file. I'll move that to just after a large file's commit, so its source is removed soon after it is copied rather than waiting for the batch.

With more overlap, the name-collision guard matters more. It currently treats any shared name as a conflict, so a RAW and its JPEG sharing one XMP would never be in flight together. Only the claimant writes that sidecar in flight, and the others look at it only in their own commit, when every earlier file is committed. So I'll record in `names_`, per name, each holding sidecar and its claim flag. A non-claiming holder then meets no earlier holder of that same sidecar, while a claim still conflicts with everyone. The claim list is computed before the check, so `claimed_` only changes once the file is actually dispatched.

The tests have to stop assuming order. The writeback test should tell the clip's copy from the photo's by read-back length. The fault test needs a second file named as a numbered form of the first, so it really waits. The mounted read-back test should pick the clip by size. The ten-file cancel test should fire once the third file is renamed into place, with a bound so it cannot hang. I'd also like tests for a near-full destination holding back the second large copy, and for a large file ahead of the head stopping on cancel.